The test support library's run and start helpers only know how to launch the norvo binary. That path is baked in when the library itself is compiled. Tests that need some other executable, run to completion with a timeout and captured output, have no helper to do it. The library also depends on a definition that really belongs to the test programs. I want a general run helper for an arbitrary program. The convenient norvo shortcuts should keep working for existing tests.

Right now runNorvo and NorvoProcess::start are both compiled into the support library, and start expands NORVO_BINARY there. runNorvo goes through start, and start calls startProgram. So only the spawning step is generic. The one-shot run-and-wait path, with its timeout and error capture, is fixed to norvo. NORVO_BINARY is really a compile definition of the test programs, so the library should not need it at all.

I'll turn the body of runNorvo into runProgram, which takes the program path and calls startProgram directly. Then runNorvo and start become small inline forwarders in the header, guarded by #ifdef NORVO_BINARY, so they expand in each test's own unit. I'm choosing this over keeping an out-of-line definition behind a library-level define: inline forwarders mean the library builds without the macro. A test unit that lacks the macro simply doesn't get those two names. I'll add <utility> for std::move, and remove the old out-of-line NorvoProcess::start definition. A test should run some non-norvo program through runProgram and check its output and exit code, plus one existing runNorvo call to confirm the shortcut still works.